The up-down control that pairs arrow buttons with a line edit can only be stepped with the mouse. A keyboard-only user typing in the edit gets nothing from the Up and Down keys. Those keys in the edit should step the value up or down, the same as clicking the matching arrow.

Today TUpDown connects its two QToolButtons to Click(true) and Click(false), and nothing else moves it. The associated QLineEdit ignores Up and Down, which does not step the value, so the arrows can only be reached by mouse. I don't want to subclass the line edit, because callers pass in an existing QLineEdit. So I install TUpDown as an event filter on associate_ in the constructor, guarded for a null associate. The filter handles KeyPress from that edit, routes Up to Click(true) and Down to Click(false), and returns true so the edit never sees the key. I also need to declare the override in the header and update the class comment.

I only act when there is no modifier, or only the keypad modifier, so that keypad arrows work. Shift+Up and other combinations pass through to the edit for selection. Every other event goes to QWidget::eventFilter. Click already reads the typed number first, so a typed value followed by Up behaves like a click. A test should check that Up and Down in the edit step the position, that the limits do not wrap, and that Shift+Up leaves the value alone.